A banded report cannot hold a subreport inside one of its bands today. Subreports only appear at fixed placements, so two lists cannot sit side by side on a page. Bands should be able to carry a subreport that is laid out within the width given to it, grows the band to fit its content, and shows the rows linked to the placing row.

Right now the layout builder's Compute lays rows out on A4 pages using the definition's margins, page header and footer bands, and page breaks. A subreport placed in a band needs something else: one page of a given width, with no margins, no page bands and no breaks, whose height is just what its bands take up. I am giving Compute an optional width rather than writing a second paginator. With the width set, the Paginator uses a zero page setup, treats the body bottom as infinite, and at the end sets the paper height to the final y instead of finishing pages. {Page} and {Pages} cannot be known inside the subreport, so the surrounding report has to fill them in.

The layout itself does not know how to find or query a subreport. For that, LayoutRows gets a callback taking the name, the row and the width. The builder answers it by linking the subreport's rows to the placing row, reusing the linking code it already has for sections. The element definition needs a Subreport kind, and a subreport taller than its element has to grow the band. A test should render two subreports beside each other in one band and compare the result with the expected text.